When a terminal's root folder is deleted, the terminal server keeps running until the idle grace period ends, which can be the idle timeout plus 5 seconds if no client ever connected. No program can reach that root again, so the server should exit as soon as it is idle.

In the idle loop of RunTerminalServer the exit check requires an idle timeout to be set (nIdleExitMs > 0), no clients, no dial-up link up, and idle time past nGraceMs. nGraceMs adds 5000 ms when no client has ever connected. The folder's existence is used only as part of bLinkUp, where a missing root turns off the "modem keeps its call" hold. It never shortens the wait. Yet a deleted root takes its socket with it, so no new client can arrive, and waiting out the grace period is pointless.

I will compute fs::exists(folder) once and reuse it for bLinkUp. A missing root will then count as the grace period being over. I keep the other conditions. nIdleExitMs > 0 still governs whether idle exit happens at all, and connected clients still keep the server alive. A test should delete the root with no clients connected and check that the server leaves well before the idle timeout. It should also check that a missing root still lets the server exit while a RAS link is up, and that it does not exit while a client is still attached.